Custom responses served through the web-resource-requested path are fully drained into memory on the main thread before anything reaches the page. That makes large bodies slow and memory-hungry, so a multi-megabyte response blocks the UI while it is read. Response bodies should instead be pulled incrementally as the engine needs them, with a Content-Length sent when the stream knows its size. A read error partway through should fail the load rather than deliver a truncated body as if it were complete.

Today the scheme handler calls a ReadAll helper on the response's ICoreWebView2Stream. It copies a MemoryStream's bytes directly, or otherwise loops Read into a vector until a failure or zero bytes. Then it wraps the vector in a memory input stream whose length is the vector's size. A failed Read just ends the loop, so the page gets a short body that looks successful, and the whole read runs on the main thread. The engine code is moving to a GInputStream that wraps the content and calls Read lazily on worker threads. That breaks the header's rule that everything except environment creation runs on the main thread, so I have to document Read as the single exception. The documentation also needs to state the contract: one Read at a time, each piece forwarded before the next request, and a failed Read ending the load even after headers are sent.

The engine can't learn the length ahead of time without draining the stream, so I'm adding a virtual Stat with a default of E_NOTIMPL. Streams that don't implement it are sent without a length. MemoryStream overrides it to report bytes_.size() and returns E_POINTER on a null argument. A test stream that generates a patterned 3 MB-plus body should check four things: the whole body arrives intact, a Range request gets a correct 206 and Content-Range, a failing stream rejects the fetch, and no Read ever runs on the main thread.